A word written into the shared status object by another tool, not through the library, is only noticed by this file's watcher loop, and only while it holds the watch duty, so another process holding the duty does nothing about it. The watcher can also announce a setter's own change a second time, and when the environment switches to another segment whose words happen to match, waiting threads are not woken. Every foreign write should be announced exactly once, whichever process holds the duty, and a segment switch should always wake the waiters.

Today `Watch` takes the duty, waits in `slk_WaitChange` with `kStatusLookMs` or `kAskForDutyMs`, and then reads all words. If they differ from the last read while the counter did not move, the duty holder calls `slk_NoteChange`, and any difference counts as a change. This has three problems. The look lives in this one caller, not in the library. A setter that stores between the wait returning and `ReadWords` produces an extra announcement. And a switch to a test's own segment is detected only through a difference in the words. The library is gaining the look inside the duty holder's `slk_WaitChange`: it compares the words and the counter under a per-segment mutex, announces only when the words moved and the counter did not, and does not announce on the first look taken with the duty. So the watcher should stop doing this itself.

After the change, the duty holder simply relies on its short waits, which end every 10 ms. Only the processes without the duty still read the words once a second, to catch writes made while the duty changed hands, and they treat a difference as a reason to wake their own waiters, not to announce. I remember the `VANTREL_STATLINK` value and compare it on each pass, so a segment switch always raises the wakers, even when the words match. The library test should pin down that a foreign write gives exactly one counter step, and that a setter's change, or a look that finds nothing new, adds none.